Several source files each define their own private absolute-value helper, all named Magnitude, some taking int and some int32_t or int64_t. That duplication invites drift and hides a plain operation behind a local name. The standard library's absolute value should be used everywhere instead, with no change in game behaviour.

Here NearPlayer takes the x, y and z differences between the point and the player as int64_t. It rejects the point early when the magnitude of dx or dz is greater than range, or when dy is outside ±kNearReachY, using a file-local Magnitude(int64_t). The other files carry their own copies at the same and other widths. I want to delete each copy and call std::abs at its call sites. That means including <cstdlib>, which declares the integer overloads for int, long and long long, so int64_t resolves to the right one. Leaning on <cmath> alone could pick a floating overload or be ambiguous. Including <cstdlib> explicitly in each file is better than relying on a transitive include.

The edge case is negating the most negative value. Here the deltas come from 32-bit coordinates widened before subtracting, so they cannot reach it. The int32_t call sites elsewhere behave exactly as their helpers did. A test should pin NearPlayer at range with negative dx and dz: exactly range passes the early check, and range plus one is rejected.